Right now the quadratic solver takes inputs that parse as finite numbers but overflow partway through solving, such as a 1 followed by 308 zeros, "1e300" in both fields, or "1e308/3" paired with 3. It then shows steps containing "inf" or "nan". Such inputs should be refused the same way "1e400" already is, with an input-parameter error that names the field holding the larger number. Numbers that are merely too large to show exactly should still solve.

Today the only values refused as not finite are those the number parser itself rejects, such as "nan", "-inf", "1e400" and "1/infinity". The robustness test even lists {"1e300", "1e300"} as a pair that solves, and its comment says numbers beyond a double still solve, "as infinities". The reason is that writeSolutionSteps squares az and an, builds a common denominator and takes a square root. Inputs near the top of the double range overflow there, and that overflow reaches the printed steps unchecked.

My plan is to record, at the few points in writeSolutionSteps where intermediate values come out, whether any of them is infinite or NaN. After solve() succeeds, calculate() turns that record into kInputParameterError, rolls outputHelper back to its step count and counter from before the solve, and picks the tag of whichever field has the larger magnitude, comparing the absolute numerator and denominator. I could instead guess overflow up front from the magnitudes of p and q. But the actual failure depends on how squaring and the common denominators combine, so checking the values the steps really use avoids refusing things that would solve fine.

In the tests I move {"1e300","1e300"} into the error cases, tagged on p since the magnitudes tie and the comparison is >=. I also add the 309-digit integer in each field, tagged 11 when it is in p and 12 when it is in q, plus "3" with "1e308/3", tagged 12. The robustness list swaps in {"1e150","-1e150"} as a large pair that still solves, and its comment drops the claim that overflowing values solve as infinities.